StartDetached builds its detached-process spawn configuration inline: its own session, cleared signal mask, default signal dispositions, stdio on /dev/null, higher descriptors closed. That setup belongs with the spawn helper so other callers can reuse one consistent, shared definition of "detached".

Right now StartDetached fills in the SpawnSetup attributes and file actions by hand. It sets an empty signal mask and resets every signal to its default. It sets the POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It opens /dev/null on descriptor 0 for reading and on 1 and 2 for writing, then closes everything from 3 upward. None of this depends on StartDetached, and none of the return codes are checked. It is a fixed recipe that fits naturally as a method on SpawnSetup, which already owns attr() and actions(). So I am moving it into one call, DetachIntoOwnSession, rather than leaving a free helper that takes the raw attribute and action pointers.

The method has to set up exactly the same state, because the posix_spawn call that follows stays the same. SpawnSetup's definition needs the new member. I should also check whether other spawn paths in the project repeat this block and could switch to the method. A test should spawn a detached child and confirm three things: it runs in a new session, its stdio points at /dev/null, and no descriptor above 2 is inherited.